The JSON report from a single computation does not say why results are missing. It carries no reason when nothing was computed, and it does not say why an individual result (such as psrep or t_prediction) is absent. A script reading the JSON then sees only nulls or blanks and cannot tell a refusal from a numerical failure. The report should carry these reasons in the window's language.

Today writeJsonReport builds one top-level object out of the entry texts, the numeric results and intervals from outcome.results, and the label captions. The Outcome now carries a status string, which is empty when something was computed. It also carries a list of MissingResult entries, each with a JSON-style name and a reason. None of that reaches the JSON. I'll add a "status" member right after "entries" as a JSON string, so it is an empty string when computation happened. I'll also add an "unavailable" object that maps each missing result's name to its reason, kept in the order of Results as the outcome stores it. An object keyed by name fits better than an array, because consumers look results up by the same names the report already uses.

The usual case has nothing missing, and the current object() helper would then print "{\n" followed directly by the closing brace. So object() returns "{}" for an empty member list. The other members never hit this. Tests should pin the empty "unavailable" as {}, a populated one with name-to-reason pairs, and a non-empty status.